The device statistics pane opens with columns too wide for a typical window, so a device's row cannot be read without scrolling sideways. The columns should start narrow enough that a whole row fits a common window width. Users should still be able to resize the columns afterwards.

At present, DeviceStatsPane sets only the default row height. It lets the last section stretch and makes the horizontal header sections Interactive. Nothing sets a starting width for each column, so the view falls back to its default section width for every column. Most columns are short counters, but they get the same width as the wide text columns, and across DeviceStatsModel::kColumnCount columns the row ends up wider than a normal window. I'll give each column a starting width with setColumnWidth, using a fixed table sized by kColumnCount. Small counters get around 56 pixels and the wider descriptive columns get up to 180. I'm not using ResizeToContents, because an empty or changing model would give unstable widths and would keep reflowing while the counters update. Interactive mode stays in place, so the user can still drag columns wider.

The table has to hold exactly kColumnCount entries. If the model loses a column, the array size makes the compiler complain about too many initializers, but too few would quietly zero-fill. I need to check that the number of entries matches the current column count. A test should check that each column's width after construction matches the table. It should also check that the last section still stretches, since the stretch can change the final column's width.